The editor's sources sit in flat directories, and the memo widget lives under platform even though it is a widget, not a platform layer. The sources are being regrouped into feature subdirectories. This large-script benchmark must still build and include the headers from their new places.

This benchmark covers opening a large script, typing and jumping to its end, saving it, handing it over for a run, and the memory it takes. Today it includes Childwin.h, EditorForms.h and RunProtocol.h straight from editor/, and MemoEx.h and MemoExLexer.h from platform/. With the reorganisation, those headers move: the child window goes under editor/document, the frame forms under editor/frame, the run protocol under editor/run, and the memo widget and its lexer under widgets/memo. The old paths will no longer resolve, so the benchmark would stop compiling.

I only correct the include paths here. I leave the bench support headers and the benchmark's code alone. The other benches and tests that include these headers need the same path updates, and probably any renamed helpers too, such as the screen-width test hook that now lives in common. The test for this file is simply that the benchmark builds and runs as before.